A polycurve's segment parameters (m_t) can differ from the segments' own domains. Breps read from real 3dm files use polycurves as edge and trim curves, and code that evaluates a segment at polycurve parameters then gets wrong points. Every segment's domain should match its span in the polycurve, and when that cannot be done the caller should be told so.

Today ON_PolyCurve keeps m_t separately from the segments. SetParameterization changes m_t and nothing else, and Append takes a segment with whatever domain it already has. A segment's own domain can therefore disagree with (m_t[i], m_t[i+1]). That probably matters now that breps are read: edge and trim curves that come in as polycurves need segments that line up with m_t, so that edge curves run between their vertices. My plan is one method that walks the segments and calls SetDomain on each one. I am not relying on every ON_Curve subclass supporting SetDomain. Instead I convert any segment that is not already NURBS through GetNurbForm and replace it, deleting the old segment.

Edge cases follow. A null segment, or a failed GetNurbForm, deletes the temporary NURBS curve and returns false. The caveat is that segments already converted stay converted, so a failure is not fully "left as it was". A SetDomain failure returns false the same way. The header comment has to state all of this. Tests should cover mixed segment types and check that each segment's Domain() equals the polycurve span afterwards. The brep edge-curve sample test then checks the end points against the vertices.